Several UI test suites each carry their own copy of the same recursive search that finds a QQuickItem by objectName through the visual tree. The main-screen screenshot test is one of them. The copies should be folded into one shared test-support helper so the suites stay consistent and easier to maintain.

The main-screenshot test has a static search helper. It walks root->childItems() recursively and returns the first item whose objectName matches. It has to walk the visual tree because Repeater rows are not QObject children of their row, so findChild would miss them. The splash, post-details and post-comments tests each repeat this same depth-first walk, under the name search or inside. The post-details test also keeps private copies of sceneRect and a focus-ring check.

I want one findItem in the shared support header "support/items.h", with the same first-match, depth-first behaviour. Each test's find() then delegates to it, and the direct calls to the old copies move to findItem too. I keep the local find() wrapper because callers pass a const char*. It should still start from m_window->contentItem(). findItem should return nullptr when nothing matches, as the old copy did. The existing screenshot test and the other suites already exercise the lookup, so they should pass unchanged.